Writing a new first cell into a row whose first cell is only its counted-up number is wasteful today. The whole row gets rewritten at the end of the byte store, and its old bytes are left unused. Changing that cell should cost no more than setting any other cell, with every cell still reading back correctly.

When `SetKeptCell` gets column 0 on a numbered row and the text is not the row's own number, it calls `KeepNumber`. That function renders the number as decimal text and builds a new row string with the number in front of the old bytes. It then shifts the row's cell ends, either trims the old bytes or adds them to `m_unused`, and appends the string to `m_bytes`. The very next step overwrites that number with the caller's text, so the copy only produces garbage.

The number never needs to exist as bytes. An empty cell at kept index 0 holds no bytes, so the existing cell ends stay valid. Clearing `kNumberedRow` then lets the normal path write the text into cell 0. `GrowRow` already inserts empty cells, but only at the end. I'll generalise it into `InsertKeptCells(kept, index, count)`, where the new ends equal the previous cell's end, or 0 at index 0. That replaces `GrowRow`'s use of `RowLength`, which I expect matches the last cell end, but I'll confirm. Both callers in `SetKeptCell` then use it, and `KeepNumber` goes away along with its header declaration.

Edge cases are a numbered row with no kept cells, and empty text in column 0. Tests should check every cell of the row and of later rows afterwards. They should also check that `m_bytes` and `m_unused` do not grow just from replacing the number.